Tabs in the item varieties view can come up without an icon, which looks inconsistent next to the rest of the app, and the vendor page's "Add Vendor" title button uses an odd glyph. Every tab should show an icon, and a test should catch any tab that is missing one.

The test opens a viewItemVaraties page for a brand, pushes it onto the window's navigation, and waits until the tabs hold a ViewVarartiesOfItem page with a table. It never checks how the tab bar looks, so a tab with an empty icon gets through. While I'm at it, VendorHomePage passes codepoint 0xF54E to addTitleButton for "Add Vendor". I'm switching it to 0xF067, which is probably the plain plus glyph in the icon font, and I still need to confirm that. The part of the code that assigns icons to these variety tabs still needs a look so that every tab gets one.

For the test, I loop over every index of page->tabs()->bar() once the page is ready and assert that tabIcon(i) is not null. Checking all tabs, not just the first or the current one, catches whichever tab is missing. I use QVERIFY2 with tabText(i) as the message so a failure names the tab. A QTabBar include is needed for this.